Printing the person list from the browse-record window builds every page before any preview opens. With a long list the window sits frozen and the user cannot tell how far along it is or stop it. The preview should appear at once, show build progress, and let the user cancel.

Today print() creates a PersonListSource on its own connection and calls buildPersonList, which builds the whole report from jbxx.fr3 before returning. Only then does it make the PersonListPreview and show it. That build is synchronous on the GUI thread, so a large list blocks the window for the whole build. The source already holds its own connection settings, which probably makes moving the build to a thread feasible without sharing m_context.connection.

I plan to split the work. A preparePersonList step runs on the GUI thread and still returns errors such as a missing or bad template, so the existing error prompt keeps working. The page building moves to the preview, which I show first and then tell to startBuild. The preview then needs a progress bar and a "取消" button below its buttons. I would rather not run a modal progress dialog in print(), because that still delays the preview and ties up the window.

Errors during the threaded build now have to be reported by the preview, probably through m_context.prompts. Closing the preview while a build is still running has to stop the thread cleanly, because of WA_DeleteOnClose. Tests should check three things: preparation failures still show the "出错提示" prompt, pages arrive in the order shown, and cancelling or closing mid-build ends the build thread safely.